The source formatting is inconsistent across the project. Trailing comments are separated by varying numbers of spaces. Namespace-closing comments differ in spacing. Function signatures and calls are wrapped early even where they would fit on one line. Short if/else pairs are crammed onto single lines. Operators sometimes lack surrounding spaces, and include lists are not sorted. I want every file to follow one formatting style so that future diffs show only real changes and reviews stop catching whitespace. Behaviour must not change at all.

The dialog-template code works; only its layout is uneven. The trailing comment on HeaderSize and the one after the resize in MakeDialogHeader use three spaces before the slashes, and the anonymous namespace closes with a single space before its comment. MakeDialogHeader's parameter list is wrapped after itemCount even though everything up to cx fits on the first line at the project's line length. In SetDialogFont, the DS_SETFONT check puts both the if-branch and the else-branch on single lines. The same patterns appear in the test helpers, the registry writer, VellString, the file reader, the process watcher and the installer dialog state header.

I want to apply the formatter's rules project-wide rather than hand-fix these spots. Hand fixes drift again, and mixing layout edits into functional changes makes history harder to read. The rules are: two spaces before trailing comments, two before the namespace-closing comment, packing arguments up to the limit before wrapping, a break after the assignment when a call would otherwise wrap badly, and the if/else split onto separate lines. The header declaration of MakeDialogHeader and its definition should both end up following the same packing rule, and the declaration will be reflowed along with the rest.

The main risk is the include reordering in the installer dialog state header. Moving InstallerDialogParams after DialogTemplate and GdiOwners only works if each header is self-contained, so I'll check that it still compiles on its own. Everything else is whitespace or line breaks, so the generated code should be identical. The existing tests, especially those that build a dialog through MakeDialogHeader, SetDialogTitle and SetDialogFont and then create it, should pass without modification. A clean rerun of the formatter should also report no further changes.